Several test files each build the same kernel-client request by hand. They allocate an IRP, preset its status, attach an MDL or a system buffer, fill in the next stack location, and set a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED. Then they send it, and later wait and free everything. PendingRead, PipeRequest, CountedControl and SendKernelControl all carry their own copy of this. The copies drift apart in small ways, for example in the preset Information value and in whether completions are counted. I want one shared way to send such a request, so each test only states what is particular to it.

Today PendingRead holds a raw PIRP, a KEVENT and its own buffer. Its constructor allocates the IRP with the target's StackSize and presets the status to STATUS_NOT_SUPPORTED and Information to 0. It always builds an MDL over the buffer and fills in the read stack location with the file and length. The completion routine signals the event and keeps the IRP, and the constructor then calls the driver. The destructor frees the MDL and the IRP, and Completed and Wait read the event and IoStatus. PipeRequest and CountedControl repeat almost the same code. They differ in the preset Information value, in skipping the MDL when there is nothing to map, in using a system buffer for buffered control codes, and in counting completions. The cancellation tests depend on that count.

I plan to derive PendingRead from two shared pieces. RequestBuffer owns the vector. ClientIrp takes the target, the major function, the file, a description of the buffers and a callable that fills in the request-specific stack parameters. RequestBuffer has to come first among the bases, because the buffer must exist before ClientIrp builds an MDL over it and calls the driver. That ordering is the reason for splitting the buffer into its own base instead of keeping it as a member. For a read, PendingRead then only passes IRP_MJ_READ, MdlOver(buffer) and a lambda that sets Parameters.Read.Length.

ClientIrp must keep what the old structs gave callers: irp, Completed, Wait and the completion count. I need to check the exact preset Information value and the ownership of the MDL, including the empty-buffer case. The existing transfer and cancellation-race tests should keep passing unchanged. Those tests pin down a single completion, the bytes moved, and the release of every resource.